When a lookup hits a damaged database file, the operator gets the generic "Aviso al Operador" Abort/Retry/Ignore box. Retrying or ignoring cannot fix a damaged file. The damage should instead be reported in the program's own notice, and the lookup should be abandoned, as the other error paths already do.

Today `avisoAlOperador` in the lookup code always shows `vb::MsgBox` with the error description, after passing it through `data::OcultarClave`. It uses Abort/Retry/Ignore plus critical, titled "Aviso al Operador". A damaged-file error lands there like any other, so the operator sees a raw provider message and may press Retry on something that cannot recover. The other handlers are being routed through `BaseDanada::Reportar`: `LibUtil::MostrarError`, `MensajeError`, `TratamientoErrores`, `ExisteRegistro`, `OpenServerADODB` and `EjecutarSentencia`. This lookup box should follow the same rule so the damaged-file notice is consistent everywhere.

The simplest fit is to ask `BaseDanada::Reportar(e)` first. If it takes the error, I return `vb::vbAbort` so the step runner leaves the procedure. Otherwise the existing box stays exactly as it is. I don't rewrite the box, because every other error keeps its current handling. A test should check two things. A damaged-file error produces no MsgBox and yields `vbAbort`. Any other error still gets the Abort/Retry/Ignore box with the masked description.